The printer wrapper that remembers measurements for cheque batches keeps every answer it is ever given, with no limit. A long batch with many distinct payee names grows it without end. Each question also builds a fresh key string just to look the answer up. Whether a font draws a character is re-asked whenever any setting changes, even when the face is the same. I want memory to stay bounded however long the batch runs. Answers should still come back correct. Glyph answers should be shared across settings that use the same face.

Today RememberingPrinter keeps three flat QHash tables, m_widths, m_heights and m_glyphs. Each is keyed by m_settings concatenated with the question. For glyphs, the question is the character's number as text, and m_settings ends in a newline to separate it from the text. Nothing is ever evicted, so the tables grow with every distinct text the batch measures. Every TextWidth, TextHeight or HasGlyph call allocates a concatenated QString before it can even look up an answer. Glyph keys include orientation, paper size, scale and points, none of which change what a face draws, so the same character is asked again under each combination.

I'll split the storage. Widths and heights go into a Measures struct held per settings string. Glyphs go into a QHash<char32_t, bool> held per font name. settingsChanged then points m_currentMeasures and m_currentGlyphs at the right entries, so a lookup uses the text or character directly and no key is built. The newline separator in m_settings is no longer needed, because it is never joined with anything. I'll use std::unordered_map for the outer maps, not QHash, because its references stay valid when it rehashes, and I hold raw pointers into it. A QHash could move its values on insert and leave those pointers dangling. I still need to confirm std::hash<QString> is available for that.

For the bound, remembered becomes a const member that counts every newly stored answer in m_answerCount. When the count reaches mostAnswersKept, set at 20,000, it clears both outer maps, resets the count and re-points the current pointers. A plain drop-all is simpler than an LRU and good enough, since a cleared answer is just measured again. The old helper read its answer through the iterator that insert returned. That would now read freed memory after a clear, so I copy the answer before inserting and return the copy. The constructor must also call useKeptAnswers, or the pointers start out null. The header needs the new members, the Measures struct, the template's declaration and the <unordered_map> include.

A test should check several things:
- answers stay correct across many distinct texts, and the measured printer is asked again once the bound has been passed;
- a glyph answer is reused when only the points or orientation change under the same font name, and re-asked when the font name changes;
- widths under one setting do not leak into another;
- the first question after construction works without any setting having been made.